On Wayland, panels that open without a compositor frame have no visible edge. They blend into whatever window sits behind them and are hard to tell apart. Such panels should get a thin border of their own, following the theme, so they read as separate surfaces.

This is a GTK stylesheet. It styles the HUD buttons and the tray panel's section labels, but nothing gives a frameless top-level window an outline. On X11 or with server-side decorations the compositor draws the frame. Under Wayland, a panel without decoration gets nothing, so when its background matches the window beneath, the boundary disappears. I'll key the rule to a class, bv-undecorated-panel, on the window node. That way only panels that actually lack a compositor frame pick it up, and decorated windows don't end up with a double edge.

I'll use an inset box-shadow instead of a border. It draws inside the allocation, so it doesn't change the window's size or shift its children. I'll take its colour from @theme_fg_color at 0.35 alpha so it follows light and dark themes instead of fixing a colour. The code that creates the panels still has to add this class whenever the session is Wayland and the panel has no decoration, and that part needs a look. A test should confirm the class is present only in that case.